When `tenacity` is merged into an existing `initiative` whose `families` stays as text, statements nested below `initiative.families` are not kept in place. This covers headers like `[initiative.families.sub]` and dotted root lines like `initiative.families.q.r = 1`. They should survive verbatim where they are, as they already do for a renamed `[tenacity]`.

Today `below_text_member()` fires only when `focus_->rename` is set, and then for any focused first key. So the sections below the text member stay text only in the rename-in-place case. The root-section line check never consults it, so a dotted line reaching past `families` is treated like any other focused line. In the merge case, the entry that stays where it is is `initiative`, not `tenacity`. Its subtables below `families` and its deep dotted lines are probably being modeled and moved. Nothing inside them is looked into, so they should simply stay as text.

`focused()` alone cannot tell which root stays put, because both names are focused. So I'll have the caller name it in a new `Focus::text_member_roots` list: `tenacity` when renamed, otherwise `initiative`. `below_text_member()` then checks that list instead of `rename`. I'll also apply it to root lines, except where the first key is the rename's `from`, since the lines of a table inserted anew lose their places anyway. Header handling should keep working through the same predicate. Tests should cover quoted and spaced keys, for example `'initiative' . families . s` and `[initiative . families.sub3]`, alongside `initiative.families.q.r = 1`.